On a first start the main window is shown, but the first-start wizard never appears, because start-up never registers anything to open it. New users should get the wizard over the main window on first start, and tests need a way to start without a modal wizard blocking them.

frmMain::LoadMe already shows the window, processes events and calls the static wizard opener when one is set. Main, however, never sets it, so in the real program nothing happens. Main is where start-up wiring lives, and StartupHooks already lets tests replace modal steps such as the database load. I'll make the wizard an ordinary hook in the same style: StartupHooks::openWizard, falling back to a default that builds frmWizard parented to the main window and execs it. The opener has to receive the frmMain, so its signature becomes a function taking frmMain&. That means updating frmMain's storage, setWizardOpener and the LoadMe call, and the existing main-window test's lambdas.

I register the opener after LoadOptions, which is where the first-start state is probably settled, and before the main window loads. Start-up tests must pass a quiet hook that only counts calls. A first start should open the wizard exactly once, and a second start should not open it again. Every other start-up test should use the quiet hook too, so none of them blocks on a real dialog.